When the updater starts another program, such as the web browser, that program inherits the open serial port to the synth. The serial library opens the port without close-on-exec. Child programs should not hold the synth's port. Only the updater should keep it.

Today `make_non_blocking` reads the descriptor's status flags with F_GETFL and adds O_NONBLOCK, so reads and writes wait only in poll(). The serial library opens the port with O_NONBLOCK only. It does not set FD_CLOEXEC, so any program the updater execs keeps the descriptor open. The facility already adjusts the descriptor right after building `LibSerialPort`, on non-Windows builds. I'll widen that one helper instead of adding a second call at the call site. Because it now does both jobs, I'm renaming it `set_port_descriptor_flags` and updating its one caller. Close-on-exec is a descriptor flag, not a status flag, so it has to go through F_GETFD/F_SETFD, separately from the F_GETFL/F_SETFL pair. Either failure returns `os_port_error(errno)`.

For the test, I'm moving the root check and the private /dev setup in the serial-line test into a fixture so a second test can reuse them. That test connects, then walks /proc/self/fd for descriptors that point at the port. It should require that at least one is held and that each has FD_CLOEXEC set.